In `TagBounds::step`, the start-tag state and the declaration state each carry their own copy of the code that opens a quoted value. It records the quote character and where to return, then switches to the quoted state. This should live in one place, so the two copies cannot drift apart as the scanner grows. How quotes are handled must not change.

Today `step` checks for a double or single quote in both `State::StartTag` and `State::Declaration`. In each case it stores the character in `m_quote`, sets `m_afterQuote` to the current `m_state`, and moves to `State::Quoted`. The StartTag branch then goes on to count `=` against `maxAttributes` and to close on `>`. The Declaration branch goes on to enter `State::Subset` on `[` only when `m_return` is `State::Text`, and to go back to `m_return` on `>`. The duplication is small, but any later fix to quote handling would have to be made twice.

I'll add a private member, `enterQuote(char)`, declared in the header next to `step`. It does the three assignments and returns whether `c` opened a quote. Each branch then starts with "if enterQuote breaks" and keeps its other checks as they are. A plain setter called from both branches would still need the quote test written twice. Returning a bool keeps that test in one spot. Because `m_afterQuote` is read from `m_state` before `m_state` becomes `State::Quoted`, the return state still matches the caller. Existing tests should pin down that quoted `=`, `>` and `[` stay inert in tags and in declarations, and that the attribute count is unchanged.